The form border style enumerators are now spelled `bsToolwindow` and `bsSizetoolwin` across the toolkit. The skinned form code still uses the old spellings, so it no longer builds. It needs to use the new names and keep its current sizing and caption-height behaviour.

`TskSkinForm::Sizeable` returns true when the form's `BorderStyle` is `bsSizeable` or the sizeable tool-window style. `DefaultCaptionHeight` returns 15 for either tool-window style and 19 otherwise. `Sizeable` still compares against `bsSizeToolWin`, and `DefaultCaptionHeight` against `bsToolWindow` and `bsSizeToolWin`. The `TFormBorderStyle` declaration, `CreateParams` and the `BorderStyle` stream table now use `bsToolwindow` and `bsSizetoolwin`, so these references no longer resolve.

I could add duplicate enumerators under the old names. That would leave two spellings for one value and undo the point of unifying them, so I'm just updating the comparisons here. The enumerator order is unchanged, so the ordinals stay the same. Streamed forms that still contain the old text may or may not load, depending on whether `AsEnum` matches names case-insensitively; that still needs a look. Other code that names these styles probably needs the same update. A test should check that `Sizeable` is true for `bsSizeable` and `bsSizetoolwin` and false for `bsToolwindow`. It should also check that the caption height is 15 for both tool styles and 19 for `bsSingle`.